The wav tool command copies the recording's sound out with a plain remove-then-copy. If the target cannot be written, it only reports "cannot write". It also deletes whatever sits at the target first, even when that path leads back to the recording given on the command line. It should write sound files the way the other evidence outputs are written: refuse a target that is the source, report the file and the reason, and never destroy the existing file on failure.

Right now wavCommand calls QFile::remove on the output path and then QFile::copy from archive.soundFilePath(). If the sound path is empty or the copy fails, it returns cannotWrite(out). That order means an existing file at the target is gone before we know whether the copy works. Nothing checks whether the target is a link or hard link to the recording in arguments[0]. The jpeg command, telemetry CSV and snapshot saving are all moving to writeEvidenceFile. That function takes the target, a list of paths to keep, a TextId headline and a writer callback over a QIODevice. The tests expect it to refuse a target that resolves to a kept file with TargetIsSource, and to give the system error for a missing folder. So I use it here too, keeping arguments[0] and using TextId::SoundNotWritten.

The callback opens the sound file read-only, writes readAll() into the device and compares the byte count with wav.size(). An empty soundFilePath() still counts as failure. A file copy no longer fits, because the writer hands me a device rather than a path. Reading the whole file into memory is probably fine for a sound track, though that is worth a look. How writeEvidenceFile reports failure in a tool command needs checking too, since kExitOk is returned unconditionally afterwards. A test should cover these cases:
- a hard link to the recording as the target leaves the recording's bytes intact;
- a missing folder reports the errno text;
- a failed write leaves no partial file behind.